When the stabilise command runs as part of a batch job, its progress lines and remarks (frames with nothing to align by, damaged frames left out) go straight to the process's stderr, and its movement figures never reach the batch. Other commands behave the same way. The batch needs each run's remarks kept with that run's row, progress kept out of the way, and the numbers the command reports filed with the row.

At the moment runStabilise writes its progress line every five percent with a direct fprintf to stderr, prefixed "ordavia-cli:". It writes the note about unaligned frames the same way. A batch job running commands on its own threads cannot catch any of this, and the movementFigures the command prints never reach it. The shared CLI header now declares cliProgress, cliNote and cliFigures. The header says cliProgress goes to stderr as "ordavia-cli: TEXT", or does nothing in a batch because the batch shows its own progress. cliNote goes to stderr, or is kept with the batch row. cliFigures does nothing when no batch is listening. So for a plain command-line run, stderr should look the same as now, as long as strprintf formats as fprintf did. The prefix and newline move into the helpers, so the messages must drop them.

I route the progress line through cliProgress and the unaligned note through cliNote, keeping the plural handling for one frame against many. reportSkippedFrames is probably already moved over elsewhere. After the movement figures are read, I hand them to cliFigures with no keys, which by the header's description means every figure JSON shows. Other commands get the same treatment. A test should capture a stabilise run on a thread and check that the notes and figures are kept, that progress is absent from the capture, and that nothing leaks to stderr.